The file reader cuts a document into stretches to parse separately whenever the file opens with an XML declaration naming any encoding of letters, digits, '-', '_' or '.'. A stretch parsed on its own reads right only when its bytes mean the same after any prefix. In encodings such as UTF-16, or ones that shift states, they do not. Cutting should happen only for ISO-8859-1 or UTF-8, matched regardless of case. Every other file should be read whole, giving the same result as a single parse.

Today `declarationOf` checks the fixed lead up to `encoding="`, then scans characters it accepts as an encoding name: alphanumerics, '-', '_' and '.'. It then needs `"?>` followed by a newline, '<' and a name-start character, and returns the offset just past `?>`. The name itself is never judged. So "UTF-16" or "ISO-8859-15" pass just as "ISO-8859-1" does, and such a file gets split into stretches that are parsed as if each could stand alone. That only holds when the encoding reads a byte run the same from any character start and reads ASCII as ASCII. I don't want a long list of encodings. I'd rather find the closing quote, uppercase the text between the quotes, and accept only "ISO-8859-1" and "UTF-8". Any other value returns 0, which means the file is not cut.

If there is no closing quote, the function returns 0. An empty name no longer needs its own check, because it cannot equal either accepted value. The check for the tail after the quote stays the same, but it now works from the quote's position. A test should run over heads that differ only in encoding, a standalone attribute, a missing encoding, a comment after `?>`, and an empty head. It should check that only the two accepted encodings, in either case, lead to stretches, and that every case matches the reference parse.